When a flash read times out, the error shows only the library's code and message, plus the gateway address. It says nothing about what the user could change. It should also say whether a longer `--timeout`, or `--depth 1`, is likely to help. This lets users recover from slow gateways on their own instead of guessing.

Today `Failure` carries a result code, a kind and the message text. `Describe` builds the line from that text and, for library failures, appends the hex code and `kestrix::FlashErrorMessage`. Nothing in that path can hold advice. The caller that maps library codes into failures already knows enough to judge whether a time-out came from a pipelined read. It can see the code and the detail text, which names the transfers that were outstanding. So the advice should travel with the failure.

I'll give the library-code constructor an optional hint string, defaulting to empty, so every existing caller keeps compiling unchanged. I'll also add a `Hint()` accessor. The kind-only constructor leaves the hint empty. `Describe` adds the hint in parentheses after the library message, and only when it is non-empty, so other failures read exactly as before. I'm keeping the hint separate from the message rather than folding it in, so the advice always follows the library's text. Building the hint itself belongs to the caller, probably the read path's failure mapping. A test should pin down three cases: the parenthesised suffix when a hint is given, no suffix for an empty hint, and no hint for `FailureKind` failures.